When the detailed comparison query fails while the grouped query runs beside it, the reported error is only the grouped query's cancellation ("Stopped"), not the real failure. The detailed query's actual error should be reported, so users see why the comparison failed.

Today ReadBothQueries tears down the sibling and then rethrows grouped_error first if there is one, and only then detailed_error. When the detailed query fails, the grouped query running on the sibling connection is probably interrupted as a result, and it stops with a host::Error whose Number() is kErrCancelled. That cancellation wins the ordering and hides the real cause, such as a dropped connection. A cancellation is a consequence of the other query failing, not news in itself.

I keep the grouped-first priority for genuine failures, so a lone grouped failure still surfaces as before. A small lambda rethrows the exception_ptr and reports whether it is a host::Error with kErrCancelled; anything else counts as a real failure. The order becomes: a real grouped failure, then detailed_error, then a cancelled grouped_error as a last resort. That last step matters when the grouped query was cancelled for some other reason and the detailed query succeeded. A test should fail the detailed query while a stalling sibling waits to be interrupted, then assert that the database error surfaces rather than "Stopped".